The C++ sources no longer share one layout. This file opens every function on a new line, while the test helpers attach the brace. Some test lines run far wider than the rest of the code. Short `if` bodies sit on their own line in some files and inline in others. The closing namespace comment and the aligned initialiser tables are spaced differently from file to file. Every touched line picks up noise from this, and reviews drift into style. I want one consistent layout across the game and test sources, with no change to behaviour.

Right now the game-thread file puts the opening brace of every function on its own line. That covers read_size, apply_pipeline, apply_key_bindings, frame_due, draw_frame, main_loop, delete_stores, run_game, release_context, fail_before_context and game_thread. The test code mostly attaches the brace to the signature, and the test fixture header mixes both styles. The unnamed namespace here closes with a single space before the comment. The key-pointer array in apply_key_bindings is padded to line up in columns. The pixel-format flag expression breaks after the third flag and continues under the assignment. None of this is wrong. It is just inconsistent, and every hand edit makes the inconsistency worse.

The cause is that nothing settles the layout. Each file ends up looking the way its last editor left it. Fixing one file by hand would only add a third variant. So I will bring every C++ file to a single formatter style and rewrite them all mechanically in one pass. After that, the layout is whatever the tool produces, not a matter of taste.

Looking at the wide test lines, the target column limit is probably around 100. The other choices are attached braces, short `if` statements on one line, and two spaces before a trailing namespace comment. With that style, the function signatures here take the brace on the same line. The closing comment becomes two-space. The keys array keeps its two rows but loses the extra alignment padding. The dwFlags assignment breaks straight after the equals sign, so the whole OR chain fits on one indented line. In the tests, long calls such as CreateWindowExA and the ImageMagick command string get rewrapped. Single-statement `if` bodies join their condition.

This pass must change whitespace only. I will not rename anything, reorder declarations or touch logic while I am in these files. Mixing the two would make the change hard to review and would muddy the blame history. I also need to keep the comments intact. The ones above frame_due, delete_stores, run_game and fail_before_context explain ordering constraints, and a reflow must not reword them. The string literals split across lines in the test helpers must stay the same text. The command is only broken at existing concatenation points, so nothing inside a literal moves.

Every C++ file has to go through the same pass, not just this one. That includes the game sources, the WGL tests, the GlWindow helper and the world-probe fixture. Otherwise the repository is still mixed afterwards. The style description should live at the project root so editors and later runs pick it up. It should probably also be enforced in the build or in CI, or the drift will come back.

For verification, the behaviour is unchanged, so the existing tests are the check. The project should build and the test suite should pass as before. The DescriptorFlagsAreThePlatforms test is worth a glance. It asserts that the four PFD flags OR to 0x1025 and that the descriptor is 40 bytes, and the descriptor setup here uses the same flags. The new formatting check should be idempotent: running the formatter a second time on the result should change nothing. That is the thing to pin down so the layout stays settled.